The script commands "load" and "save" do nothing at present. They only consume the command, so the player never reaches the save/load screen from a script. Each command should open that screen in the matching mode. The script should then continue, whether or not a game was loaded.

Right now cmdLoadSave returns sc.consumeCommand(0) and nothing else. Both script words are dropped and no screen appears. The dispatcher has already read the word into sc.word, so I can tell the two apart without a second handler. Load mode is when the word is "load", and otherwise it is save mode. Comparing through std::string_view keeps that check cheap and clear. I have to skip the word with skipWord before handing off to sc.rt.screens().runSaveScreen(sc, loadMode), or the word would still be pending afterwards.

I return 1 no matter how the screen ends. The step goes on whether or not a game was loaded, so cancelling from the screen doesn't stall the script. The comment dialog and its text filter belong to the save path and sit elsewhere. runSaveScreen itself still needs a look to confirm it takes this signature. A test should check two things: "load" opens the screen in load mode and "save" in save mode, and the script advances past the command either way.